Several test files each build Landmarks fixtures with their own small helper: crosses() in the leaf-count tests, with() in the PictureBitmap tests, withPoints() in the geometry tests. They do the same job with different signatures. I want one shared way for tests to place numbered landmarks, so fixtures read alike everywhere and the copies go away.

Right now the leaf-count test has a crosses() helper that fills PointX and PointY for indices 1 to 4 with 8·i and 5·i. The PictureBitmap test has with(), which takes (x, y) pairs and numbers them from 1. The geometry test has withPoints(), which takes explicit (index, x, y) tuples. The tuple form is the most general because it can reach sparse indices like 33 or 12, which the geometry tests need. So I'm moving that one into the shared test header TestFiles.h as an inline landmarksAt() function. That header gains Landmarks.h, <initializer_list> and <tuple> includes. Every landmark that isn't listed keeps its default, which the header comment describes as (0, 0).

In this file I delete crosses() and include the shared header. I spell out the four crosses as (1,8,5), (2,16,10), (3,24,15) and (4,32,20), which are the same values the loop produced. The other users switch too: with() calls become explicit index tuples starting at 1, and withPoints() is replaced by using test::landmarksAt. The tests themselves should behave exactly as before. The format and count assertions around DrawMarkers stay the same, but they check each picture against its own conversion rather than against the old fixtures, so their passing alone does not show the rewritten fixtures match the old ones.